When the fiscal goals file (LdoMetasFiscaisAnexoI.xml) holds a consolidated public debt amount too long for its field, the budget run can still send the court a shortened amount. The row reads "Arquivo Gerado com Sucesso" and no finding explains it. A wrong debt figure must never leave quietly. The run should raise an impeditive finding naming the value and the DividaPublicaConsolidada field, and mark the goals row as having impeditive errors. This applies to the own entity's run and to another entity's run, since the goals file describes the own entity in both.

Today `valueTooLong` treats every field of format I alike. It strips leading zeros, keeps at most the smaller of the field width and 20 digits, and flags the value only when one of the digits beyond that point is not zero. So an overflowing number whose extra digits happen to be zeros is cut without a word. Codes, which are digit strings padded to the court's width, go through the same path. The budget test for the goals file reflects this: it expects no finding for the file, and its row reads "Arquivo Gerado com Sucesso" for both entities.

I want the check to split the two cases by what the value is. When the value is a number from the database, any digit count over the limit means the amount was shortened, so it gets flagged. A code that is text is cut to width on purpose and stays quiet. I prefer this to tuning the trailing-zero scan. A debt amount that loses any digits is simply a different amount, and sending it silently is the actual harm.

For the test, I add the finding text as it will be reported: "Valor 1234567890123.45 não cabe no campo DividaPublicaConsolidada do arquivo!!!", with the usual advice to fix the value at its source and generate again. It goes to both the own-entity and the other-entity rows, and the goals row becomes "Arquivo com Erros Impeditivos" with one record. The seed data for the goals probably needs a debt value that large, which still needs a check. The empty-file case also matters here: an impeditive finding has to win over "Arquivo sem Registros", which is why the generator and revenue tests change alongside. Other expectations fed by I fields, such as record counts elsewhere, also need a review.